Serializing strings to JSON is slower than it needs to be. Every character is handled one at a time, even though most strings contain nothing to escape. Make JSON string escaping faster on typical text while keeping the output byte-for-byte identical: the same escapes for quotes, backslashes and control characters, and the same pass-through for everything else.

Today append_json_string walks the input char by char and runs each one through a switch. Any character that isn't a quote, a backslash or below 0x20 falls to the default branch and is pushed onto out one at a time. It also never reserves space up front, so a long string can force several reallocations. For the common case of plain text with nothing to escape, this is a lot of per-byte work. I'll reserve the input size plus two for the quotes. Then I'll scan by index and skip over characters that need no escaping (c >= 0x20 and neither quote nor backslash). When I reach one that does, I'll append the pending run as a single chunk, emit the escape, and start the next run just after it. The final run is flushed before the closing quote.

The escape classification doesn't change, so the default branch now only ever sees control characters and can always emit \u00XX. Bytes at or above 0x80 still pass through untouched, since UTF-8 is copied raw. Tests should cover these cases: an empty string; a string with no escapes; escapes at the start, at the end and back-to-back; each control code, both named and \u00XX; and high bytes.